The calendar sheet in the status panel always looks like a day with nothing on it. It shows the date words but never the colour or label of the day's match or appointment, even though the calendar screens already show them for every season day. The panel should show the current day as those screens do, with the sheet coloured for the day's entry and its label under the date. It should repaint when the entry changes, not only when the date changes, so the status screen agrees with the calendar.

Right now the panel's calendar part always passes a null entry. The frame step draws the plain sheet with DrawCalendarDaySheet(dc, l.calendar, nullptr). The contents step draws only the words with DrawCalendarDayWords(..., nullptr). StatusPanelContentsRect returns CalendarDayWordsRect(l.calendar, nullptr), which is just the rows taken by the month, day and weekday. So the daily reveal only recopies those rows, on the grounds that the sheet under them never changes. That is only true while there is no entry. Once a day carries an entry, the sheet itself takes the entry's colour and the label fills the rest of the inside.

So the whole sheet becomes per-day content. I'll leave the frame step empty for kCalendar. The contents rect becomes all of l.calendar, and contents painting calls DrawCalendarDay with the date and c.dayEntry when one is present, or nullptr when not. I could keep the frame/contents split and pass the entry to both halves. But the frame is treated as unchanging between days, so a coloured sheet there would go stale. Moving everything into the contents is simpler. It also lets the sheet and words helpers become private to the calendar file. SameStatusPanelContents has to compare dayEntry as well as the date, or a changed entry on the same date won't repaint. dayEntry is an optional, so CalendarDayEntry probably needs an equality operator; I still need to check that.

Other code changes with this. The contents struct needs the optional entry. RevealStatusPanel must drop its clamp to the word rows and reveal the full strip. Tests should pin down that the calendar part's rect equals l.calendar, that a day with an entry paints the coloured sheet and label, and that a change in dayEntry alone counts as different contents.